The exFAT and FAT parsers record which directory sectors they have already read in process-wide sets. Every scan, test and standalone parse therefore shares and leaks state, and each caller has to remember to clear it first. Each scan, or each parse outside a scan, should have its own record of visited directories. Parses then stay independent, and a scan's rebuilding step still skips what its partition parses already read.

Right now this file keeps a function-local static unordered_set of LBAs behind a static mutex. ReadDirData checks it with IsExfatVisited and adds to it with AddExfatVisited. ClearExfatVisited, ExfatVisitedSnapshot and RestoreExfatVisited exist so callers can reset or carry the set across the partition parse and the later reconstruction. The FAT side has the same pattern with FatVisited, MarkFatVisited and ClearFatVisitedList. The header admits this only works when one thread uses it at a time, and every test starts by calling ClearExfatVisited. I'd rather not just add more clearing. The state belongs to a scan, so I'm moving it into a context object that FsParseOptions carries as a shared_ptr. The context holds one visited set for FAT and one for exFAT. Copies of the options share it, and a default-constructed options object gets a fresh one, so parses outside a scan are isolated automatically. The scan passes in its own context so the rebuilding step still sees what the partition parses read.

With that in place, the free functions, the statics, their header declarations and the ClearExfatVisited calls in the tests all go. I still need to check that nothing else calls the snapshot/restore pair or the FAT helpers. A test should confirm that two parses of the same volume with separate default options both list the directories, and that options sharing one context skip a directory the first time it has already been read.